Case-insensitive lookups of names in a folder listing match names by a simple lower-case form. That is a different rule from the one used to compare registry names elsewhere in the platform code, so a path can be found by one part of the code and missed by another. I want folder name matching to follow the same folding rule as registry names, so path and registry lookups agree on what counts as the same name. An exact-case match should still win over a folded one.

Right now a TFolderListing keys its entries in ByLowerName by a lower-case form. ReadListing builds that key with LowerCase, and Find builds it by running LowerLetter over each character of the requested name. Find then returns the entry whose name matches exactly, or otherwise the first entry in folder order under that key, and reports through exact which one it found. The hive code already compares registry names with FoldName, as SameName does. So there are two separate notions of "same name without regard to case", and they can disagree. That is probably true for characters outside plain ASCII letters, but I still need to check what FoldName does beyond lower-casing.

Writing a second copy of a folding rule here would only let the two drift apart again. I'll include platform/wineHive.h and call FoldName both where the listing is built and in Find. The map becomes ByFoldedName, and the comments now say that names fold as registry names fold. The key must be computed the same way on both sides, or every folded lookup misses. Calling the one function in both places rules that out, and it also removes the hand-rolled loop in Find. Exact-name preference, folder order within a key, and the entry types from readdir all stay as they are. Including the hive header in lookup code adds a dependency, but that seems better than moving the function now. After this, LowerCase and LowerLetter may have no other users in this file, which is worth a look.

A test should cover a folder holding two names that fold alike, such as ones differing only in case. It should check that the exact name is returned with exact set, and that otherwise the first one in folder order is returned. It should also check that a name FoldName treats as equal resolves here the same way a registry name comparison would.